When a workbook written to the old BIFF8 format uses more colours than the palette can hold, the colours that keep an exact entry are picked by how many styles mention them, not by how much of the sheet they cover. A colour filling thousands of cells can lose to one used by a few rarely used styles. Weight the choice by real use so the most visible colours stay exact.

Today Biff8WriteStyles keeps a std::vector<bool> m_used, so use() only records that a style id appears somewhere. build() then calls noteColors once per used style, and Biff8WritePalette::note bumps the colour's count by one each time. The counts in m_uses are therefore style references. A style applied to one cell weighs the same as one applied to a whole column. I believe resolve() uses those counts to decide which colours keep exact entries, so it ranks them by the wrong measure.

I'll make m_used a vector of uint32_t counts. use() then increments the count for each cell, row or column. noteColors takes that count and passes it to note(), which adds it instead of adding one. note() gets a default of 1 so other callers keep working. The palette's per-colour total becomes uint64_t, because many styles' counts summed together could overflow 32 bits. Style 0 must still be noted even if no cell uses it, so build() raises its count to at least 1 rather than forcing a flag. A test should write more distinct colours than the palette holds, giving one colour many cells under a single style and others a few cells each under several styles, and check that the heavily used colour stays exact.